The driver tests each carry their own copy of the same setup for a faked vendor library. They point the program folder at a fakes directory, start the fake control, bind the library, check that it bound, and undo it all afterwards. They also build a temporary directory and INI file by hand just to check one key. The HID multimeter tests repeat all of this, and they still use the old name for the language-switching scope helper. I want these tests on the shared fixtures so that the library setup and INI checks stay the same everywhere and each test shows only what it checks.

Today the HidMeters fixture derives straight from the gtest base. Its SetUp registers the driver test classes and sets TVendorLibrary::ProgramFolder to the "hid_full/" fakes folder. It then makes a TFakeControl for "libhidapi-hidraw.so.0", calls BindHidLibrary and asserts HidAvailable(). TearDown calls UnbindHidLibrary and clears the program folder. The fixture also owns the Fake pointer that List() and the other helpers script through. The ELV USB tests, and probably others, have nearly the same block with a different folder, library and load function. That duplication is the reason for the change: the pattern lives in one place, and each fixture names only what differs.

The shared fixture, SystemLibraryTest from vendor_library_fixture.h, takes the fakes folder, the library file name, a bind function and an unbind function. The ELV fixture can hand over LoadFtdiLibrary and UnloadFtdiLibrary as they are. BindHidLibrary does not report success, though; success is only known through HidAvailable(). I add a small free function in the anonymous namespace, BindFakeHid, that binds and then returns HidAvailable(). That keeps the check the old SetUp made with ASSERT_TRUE, now phrased as the bind callback's result. I could instead change BindHidLibrary to return bool, but that touches production code for a test's sake. The wrapper is local and cheap. UnbindHidLibrary goes in unchanged as the unbind function.

Because the fixture is now built through a constructor, HidMeters gets one that forwards those four arguments and drops its SetUp and TearDown overrides. The Fake member has to go too. The helpers keep calling Fake->ScriptText, so I expect the base to provide a Fake member with the same type and meaning; that needs a check against the fixture header. The driver class registration the old SetUp did must also happen in the base, or tests that build THID_DMM will break. I need to look at whether SystemLibraryTest does it. The ELV version also unloaded first in case another test had bound the system library. Whether the shared fixture does the same for every library is worth checking too, though it matters less for HID.

The INI part of the record test currently makes a QTemporaryDir, opens a TIniFile on "hw.ini" inside it, and calls SaveToIni, ReadString and LoadFromIni with the section name written out each time. TIniSection wraps that. It is built with the section name, then Save(device), Text(key) and Load(device) read in the test's own terms. Load also takes a different section name for the case where the section lacks "DeviceIndex". With it the QTemporaryDir and ini_file.h includes are no longer needed here. The expectations stay as they are. The rank saves as "0002" and loads back as ordinal 2, and the "other" section loads ordinal 1.

TLanguageScope becomes TLanguageGuard in the protocol-and-pins test, both the German outer scope and the nested English one. The other driver tests get the same rename. I assume the helper keeps its meaning of restoring the previous language when it leaves scope. The nested block relies on that to show the channel names stay the same in every language.

None of the tests' checks should change. The suite must still pass: listing with maker and product, selection by rank, model choice of protocol and pins, and the INI round trip. If the bind failed in the new fixture, the tests should stop as they did under the old assertion, not run against an unbound library. I check that the base fails the test when the bind callback returns false.